The library is increasingly run inside daemons, services and minimal containers, but the client-level tests only cover well-set-up hosts. Nobody checks that a real client process still prints correctly when the system's font configuration or fonts are missing, when a daemon has its standard descriptors closed, when the host runs Qt with a QCoreApplication, when the user has no usable HOME, or when the CUPS scheduler is stopped or killed mid-job. Each of these should either print properly or fail with a clear error that names the cause. Tests with real clients should pin that behaviour down.

Today `StartClient` sets the client's program, arguments and environment, then starts it. There is no way to change the process itself before the client runs. The environment covers HOME, XDG_RUNTIME_DIR and TMPDIR. It cannot hide /etc/fonts or close the client's stdin, stdout and stderr. I'll give `StartClient` and `RunClient` an optional wrapper: a command line that the client's own command line is appended to. The first word becomes the program and the rest come before the client's program and arguments. A wrapper leaves the C client and the library untouched, and each test says in one place how its process differs. Putting hooks into the client would instead test the hooks, not the deployment.

For fonts, the wrapper is `unshare -m` followed by `sh -c`. The script bind-mounts an empty temporary folder over each hidden path and then runs `exec "$@"`. The mounts then exist only for that client. This needs root and a private mount namespace, so `NoMountNamespace` first tries a bind mount in a throwaway namespace. The test is skipped with unshare's stderr as the reason when that fails. There are two rows. With /etc/fonts empty, the shipped configuration should still find the installed fonts, and `pdftotext` must read back both "SN-000042" and the Japanese "出荷ラベル". With /usr/share/fonts also empty, the client's `print-fails-with` command should see error 481 naming Arial, and no PDF may appear. To build that label I'm splitting `unmakeableSheet` into `OnPdfPrinter`, which sets up the A4 grid on the PDF printer, and `OneLineText`. The new `textLabel` and the old sheet then share that setup instead of copying it.

For closed descriptors, the wrapper is `sh -c 'exec "$@" <&- >&- 2>&-'`. The risk is that the PDF file takes descriptor 1 or 2, and the library's refusal message is then written into the PDF. So the run with open descriptors must show "QltServer: PrintData refused" on stderr. The closed run's PDF must read cleanly and must not contain "QltServer". It must also equal the open run's PDF once the run marks are masked. `PdfWithoutRunMarks` replaces D: dates, ISO timestamps, uuids and 32-hex IDs with "#", so the comparison is byte for byte apart from those.

The QCoreApplication host is a separate client binary, started with QT_QPA_PLATFORM removed. It must exit 0, say nothing about QGuiApplication or QFontDatabase on stderr, and produce one clean page with both texts. For the missing HOME case, the rows are: HOME unset, HOME set to /nonexistent, and no runtime folder. In each, the settings should land under the runtime folder's settings, or under the temporary folder's quillet-0/settings. The client must say "settings are kept in" that folder, and the registration must be written there. I seed the ini file with the PDF folder so the print lands where I can count it. The last row has HOME set to "/" and TMPDIR under a file, so no folder can be made; registration must then fail and mention HOME.

For the scheduler, I'll use a line protocol: the client says "ready" or "open" and waits for "go". `NextLine` waits up to five minutes and returns empty on silence, so a hung client fails the assertion instead of hanging the test. In the stopped case I set Timeout=2 in the PrintServer settings and SIGSTOP cupsd. I expect "failed", then sleep until five seconds have passed and SIGCONT. The next call must then succeed. I also check that lpstat still answers for the queue.

In the killed case I SIGKILL cupsd. I poll in 50 ms steps, at most 100 times, until the process or its /proc entry is gone, so the client cannot race a dying scheduler. The client probably checks error 482 naming the print server, not a part that could not be drawn. The test only needs its exit code.